The Ball mood test is named for mood lengths and for when the next random mood arrives, but it bundles several unrelated checks into one case. It seeds the global C random generator and pins exact frame counts, 80 ms frame timing and the random-mood window. We want it reduced to the one behaviour its setup is clearly about: an unknown mood shows a smile, and the name should say so.

The test currently sets nextRandomMood to -1, asks for mood 7, which does not exist, and expects getMood() to fall back to 0, the smile. It then goes on to call std::srand(5) and count frames for a self-timed mood 1, expecting 10 to 29. It counts a fixed 150-frame mood 2 and expects the clock to advance by exactly 149 × 80 ms. Finally it checks that nextRandomMood falls between 2000 and 12000 ms after the clock. These later checks reach into internals: the frame length, the probe's clock and nextRandomMood fields, and a reseeded process-wide generator that other tests may also rely on. They tie the suite to tuning details rather than to observable behaviour.

I am keeping only the unknown-mood fallback and renaming the case to AnUnknownMoodShowsASmile, so a failure points at what actually broke. The other suites that change alongside this one drop similarly over-specific assertions in the same way. Mood length and scheduling could be covered again later by a separate, focused test if we decide those numbers are part of the contract.